The title screen code picks its pictures and sounds by bare numbers: desk picture 3 for the game-over overlay, Pradziai pictures 0 and 6 for the logo and emblem, and sounds 0 and 1 for the menu hover and click. Nothing ties these numbers to what the asset sources hold, so reordering or adding a picture or sound silently draws or plays the wrong thing. I want the title screen to refer to these assets by meaningful names that stay in step with the built lists, so the code says what it shows and a mismatch is caught rather than drawn.

Today WalpaperTimer draws the background with `DrawPicture(screen, desk, titleScreen, 0, 0)`. When titleScreen is 1 and animCounter has reached 100, it overlays desk picture 3. On the menu screen it spins Pradziai picture 6 and sizes the wavy glow with `Pradziai.Width(0)` and `Height(0)`. DXDrawMouseMove plays sound 0 when the highlighted item changes, and DXDrawMouseDown plays sound 1 on a click. Each number is an implicit promise about the order of entries in the asset source files, and only a comment or memory says which picture is the "press a key" overlay or the emblem.

The asset build is gaining names: each picture and sound in the sources carries a `name`, and a generated header exposes them as per-list constants plus a kCount. So I include that header and replace the literals. Desk 3 becomes `Desk::PressAKey`, Pradziai 6 becomes `Pradziai::Emblem`, and the 0 in Width and Height becomes `Pradziai::Logo`. The sounds become `Sound::Blip` and `Sound::SmallBlast`. The values stay the same, so behaviour does not change.

I deliberately leave some numbers as they are. The background index is titleScreen itself. The menu items use the loop variable 1..kItems as picture indices. The `7 +` glow base refers to frames made at start-up beyond the file's pictures. Elsewhere that base becomes `Pradziai::kCount`, so it is probably worth a follow-up to use the same expression here rather than a second bare 7. Other screens such as the info pages, options, start-up jingle and the test helper's select sound get the same treatment in the same pass, so every use agrees on one set of names.

Tests should pin down that each built list's count equals its kCount, including the sound list. They should also check that names follow source order, for example that the last named entry equals kCount minus one. Bad name sources should be reported: a duplicate name, a missing name, a lower-case name, and an unknown manifest kind.